On a time axis, and in the date-time columns of tables such as the events list, values at exactly midnight lose their time. The "c" format, and an empty format, which means "c", prints the short date followed by the long time, but it drops the time when hour, minute and second are all zero. So one label or cell reads "05.03.2024" while its neighbours read "05.03.2024 14:07:09". An axis or a column should show one form for every value. The usual dropping of the time for a single value shown alone should not change.

In appendDateTime, the 'c'/'C' case expands the settings' shortDateFormat one level down. It then adds a space and the longTimeFormat only when t.hour, t.minute or t.second is non-zero. Milliseconds do not count, which the tests already pin down. FormatDateTime uses "c" when the pattern is empty. That is fine for a value shown alone. An axis labeller or a column formatter, though, calls FormatDateTime once per value and cannot know that its neighbours carry a time, so midnight comes out in a different form.

I don't want to change what "c" means for every caller. Instead I'll thread a keepTime flag, defaulting to false, through appendDateTime. It only affects that midnight test. Nested levels do not need it: the short date and long time formats are expanded at level + 1, and the level limit of 2 already stops recursion. FormatDateTime and a new FormatDateTimeKeepTime both call a shared formatDateTime in an anonymous namespace, so range checking and the empty-pattern default stay in one place. The axis labeller in setTimeLabels switches to the keep-time variant because the user's template supplies its pattern. Table columns use a fixed pattern, so for them a "ddddd tt" constant is simpler: the short date plus the long time, with no midnight rule.

Tests should check several things. "c" and "" at midnight print the time through the keep-time call. A non-midnight value is unchanged. A quoted 'c' literal is not affected. The table field pattern gives "05.03.2024 00:00:00". Plain FormatDateTime still drops midnight. The axis cases should run through setTimeLabels.